When a process writing a file atomically is killed before Commit, its temporary file is left beside the target forever, and these pile up. Opening a writer for that target should clear out leftovers from dead processes, while never touching another live writer's temporary file or anything not ours.

Today AtomicFileWriter::Open builds the temporary name inline from the resolved target, ".tmp", the process id, "-" and a static counter, then tries CreateExclusive up to 100 times. Nothing ever removes a temporary whose writer died, since only a writer's own temporary is cleaned up. Because the process id is embedded in the name, a later Open can tell whether a leftover belongs to a process that is gone. I'll put both the naming and the stale-file sweep into one place, PartialFiles, so the format that is written and the format that is parsed cannot drift apart. Open calls PartialFiles::RemoveStale(resolved_) after the target is validated and before creating its own temporary, and it uses PartialFiles::Name(resolved_, ProcessId(), counter++) for the name.

The sweep must match only names of exactly our pattern for this target. It must skip any process that is still alive, including our own, so concurrent writers are safe. Probably it should ignore removal failures so Open still succeeds. Reuse of process ids means a few leftovers may stay, which is acceptable. The class comment needs updating to say that the stale temporaries of the same target are now removed. Tests should cover four cases: a leftover with a dead pid is removed on Open, one with a live pid stays, unrelated similarly named files stay, and Name yields the expected format.